When a parent process hands the program a Windows pipe in no-wait mode, standard input and output break. A read from such a pipe fails with "no data" as soon as the pipe is empty, so input looks like an error even though more is still coming. A write into a full pipe takes nothing, and the program reports "nothing was written" and gives up, losing output. Input should wait until data arrives or the writer closes its end. Output should keep going until every byte has gone out in order. A reader that has gone away should still end the write with an error.

Today the stream Read calls ReadFile once. Any failure is turned into a result: a broken pipe becomes BrokenPipe and everything else becomes an error. WriteAll loops over the remaining bytes, but it treats a WriteFile that succeeds with zero bytes written as a hard failure, "nothing was written". A pipe set to PIPE_NOWAIT by SetNamedPipeHandleState (and anonymous pipes count as named pipes here) behaves in exactly those two ways. An empty pipe rejects a read with ERROR_NO_DATA. A full pipe accepts part of a write, or none of it, and reports success. So both paths mistake "not yet" for "never".

The clean fix would be a real wait, but Windows offers nothing to wait on. The handle is not signalled when data or room appears. Overlapped I/O needs a handle opened for it, and this one comes from the parent. I also don't want to switch the pipe back to blocking mode. That mode belongs to the pipe end, which the parent shares and may depend on. What's left is polling. I'll add a small Pause helper that sleeps 1 ms at first and doubles the sleep each time nothing moves, up to 32 ms. Each retry also notices when the other end has gone, so the loop cannot hang after the peer closes.

Read becomes a loop around ReadFile. It retries only on ERROR_NO_DATA and only when GetFileType says the handle is a pipe. ERROR_BROKEN_PIPE still maps to BrokenPipe, so a closed writer ends the wait. In WriteAll, a zero-byte write on a pipe pauses and tries again, while a zero-byte write on anything else keeps the old failure message. After any progress the pause resets, so one stall does not slow the rest of a long line. A WriteFile that fails outright still returns the error: a pipe whose reader has left fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE rather than returning zero, so the writer cannot spin forever.

The tests should cover both directions. One puts a no-wait pipe behind standard input, first confirming that an empty read really fails with ERROR_NO_DATA. A thread then writes pieces after delays and closes its end, and the reader must return exactly the text written, ending at the close. The other puts a small no-wait pipe behind standard output, confirms that one WriteFile takes less than a long line, and checks that a whole line far larger than the pipe still arrives complete and in order while another thread drains it.